Building one ordered map from another map's keys, such as a subgraph or a per-member table that has the same members as an existing map, means re-inserting and re-hashing every key one at a time, even though the source's index already holds exactly the needed entries. Loops that know their next keys also cannot overlap the cache misses of their lookups. Both are wanted so that bulk member work on large graphs is cheaper.

OrderedMap keeps its pairs in slots_ and maps keys to slot numbers through a PointerIndex, index_. An entry there is a slot number plus a hash tag, and it does not depend on the value type. When a source map has no erased slots (slotCount() equals size()), its slots run 0..n-1 in order. If I lay out my slots as the same keys in the same order, each of its index entries points at the right slot in my map as well. So I can copy other.index_ instead of inserting n keys. When there are erased slots the numbering differs. In that case I refuse and return false with nothing changed, instead of compacting a const source. The source can have a different value type, so the method takes OrderedMap<K, V2>, and I need a friend declaration across instantiations to reach its index_. I clear first, reserve, and build values through make(key, slot). If make or the index copy throws, I clear again so the map is never left half built.

A prefetch on the map simply forwards to the index. The test should check that the copy's order and values are right, that an old key is gone, that the copy erases and inserts on its own without disturbing the source, and that a source with an erased slot is refused while the target stays as it was.